Finding the connection between two given elements currently has no direct route. Callers have to walk the first element's connection list, which is slow on large meshes. I want a constant-time lookup of the connection from one element to another, in that order, that returns 0 when no such connection exists and gives a definite answer when a pair is listed twice. Separately, the name index's slot hash is fixed, so names chosen to collide can crowd it.

The mesh header now holds the element table, the connections and a NameIndex: open-addressed 64-bit slots with a mask, hashed by a fixed multiplicative mix. Nothing indexes connections by their ends, so a pair lookup means walking a list. I am adding a ConnectionIndex beside the NameIndex in Mesh, with the same slots/mask layout. Each slot packs the pair and the connection number into 64 bits, so one probe sequence and one cache line answer a query. The alternative of sorting connections and binary-searching would cost log time and a second array. The reader calls build_connection_index right after read_connections. Both indexes get a seed field, drawn per build through a stronger avalanche mix. The answers must not depend on the seed, only placement should.

The semantics need care. When a pair appears more than once, the answer is the record a walk of the first element's list meets, and the last such record. The comment should say that, and the build must overwrite earlier inserts rather than keep the first. The packing probably limits element and connection numbers to fixed bit widths, so the build likely needs a guard or a failure when the mesh exceeds them. This still needs a look. Tests should pin down these cases: a found pair, the reversed pair returning 0 unless it is listed itself, a duplicate returning the last record, an absent pair returning 0, and identical answers across differently seeded builds.